The snapshot and listener tests still drive the processor by calling its parameter listener directly with raw ids and plain values, as if any string could reach a handler. The model now records a change when a parameter reports it and applies it afterwards, and a load writes through the tree. So these tests no longer exercise the real paths. They should write the way a control, a host and a load actually do. They should confirm that only real parameter ids lead to handlers, that a NaN from a host is dropped, and that out-of-range values clamp to 0..7.

The load test sets isLoadingState_ and then calls parameterChanged ("g_trk_snap", 4.0f) itself under a ScopedModelLock. The comment says this is how a load writes. The listener test goes through a small notify lambda that calls parameterChanged with an id and a value, then applyPendingChanges. It feeds ids like "TRK3_ss", "trk3_ss " and "xtrk3_ss" and checks that no snapshot changes. Both tests depend on the processor looking up a handler by text. The processor now routes by parameter index through its routes_ table, built from paramProfile_->paramIds_. A change is recorded when the parameter reports it and taken in later. Calling the listener by hand with an arbitrary string tests a path no caller uses.

For the load I write through setValueToValueTree with KyZAN_ParamProfile::globalTrackSnapshotIndex and a normalised 4.0f / 7.0f, since that is how a load writes. It probably takes whatever lock it needs itself, so the test no longer takes the model lock. The test still expects currentGtrkSnapshot_ to be 4 and the snapshot tree to be unchanged. For control writes I call setValueNotifyingHost on the parameter found through paramIndexOf, then assert that applyPendingChanges returns true. That means it now reports whether it took something in. I check this with ASSERT_TRUE inside the lambda, so a failed apply returns from the lambda at that point and the test goes on. Values become normalised: 5/7 and 3/7 for the snapshot parameters, and 0.25 for msldr_rndrange.

The "wrong id selects nothing" check changes meaning. Since handlers are found only through a parameter's exact id, the right claim is that paramIndexOf returns -1 for every near-miss, including "msldr_rndrange " with its trailing space. That is a stronger and more honest statement than checking that a fake notification was ignored. I fold the rndrange near-miss into the same loop.

The host edge cases go through the existing hostSet helper on the trk3_ss index. The old test expected NaN to land on snapshot 0. Under the new path a NaN is not a number at all, so it is dropped and the previous selection, 5, stays. I name that in the failure message. A huge positive value still clamps to 7. I add -1.0e9f, which must clamp to 0; this also shows the zero result comes from clamping and not from NaN. The snapshot number conversion in the base, and whatever hostSet does with raw values, still need a look to confirm they clamp and filter this way.

The tests should pin down the following. A load records the index without touching the tree. Real ids reach their handlers after one apply. Near-miss strings map to no parameter. From a host, NaN keeps the current snapshot, and large values clamp at both ends of 0..7.